Headless runs currently decide that a move alarm stopped the run by comparing every alert message against the three alarm texts: the program alarm, the beyond-travel alarm and the cannot-cut message. That is fragile. Any change to the wording, or a translation, quietly breaks alarm detection, and two different conditions share one text. I want the lathe to report which alarm stopped a move in a form that does not depend on the message wording. The window should still show the same texts.

Right now `Lathe::StopMove` takes a message string and hands it to `ports.alerts.Message`, and `RefuseCut` sends `msg::kCannotCut` directly. The only thing that leaves the lathe is text. So `HeadlessMachine::Message` has to compare each message against the three constants to decide whether to call `NoteAlarm`. Below-travel uses `msg::kProgramAlarm`, so that text doubles as the alarm's identity, which is probably the fuzziest of the three.

My plan is an alarm code with three values: below travel, beyond travel, cannot cut. I'll add a free function that maps each code to its existing message, so the user-facing text stays the same. I'll also add an observer on the lathe, null by default and not owned, following the existing `moveObserver` pattern. One private `RaiseAlarm` will post the text and notify the observer. `StopMove` and `RefuseCut` will both go through it, so every move-stopping alarm gets reported in exactly one place. `StopSevereError` stays outside this path. Headless will register itself as the observer and drop the string matching from `Message`. Its `NoteAlarm` can keep taking text, derived from the code.

The test should install an observer and check, for each out-of-travel case, that exactly one code is seen alongside the unchanged message. The case with both coordinates out of range should report below travel, because the lower bound is tested first. The test must reset the observer afterwards. The observer is a raw pointer, so a stale one would dangle once the test's local object goes away.